The hotspot fuzzer still feeds pprof input to the old top-table text reader, but the collector now reads pprof profiles directly. Parsed profiles get no fuzz coverage, and neither does the flame graph drawn from them. Fuzz mode 0 should exercise profile parsing, the hotspot taken from a parsed profile, and flame graph rendering. The rendered graph should also stay reasonably bounded in size.

Mode 0 of the fuzz entry point passes the raw input to pprofTopText with kind "cpu" and checks the resulting hotspot. The unit tests for that table reader are going away, which probably means pprofTopText is retired. The fuzzer has to follow the real path: ParseProfile from collector/pprof.h, then profileHotspot on the parsed profile. It is not worth keeping a fuzz case for a reader nothing uses. ParseProfile can fail on arbitrary bytes, so a failed parse just breaks out of the case. Only a successful parse is checked further.

Once a profile parses, I also want the flame graph code under fuzz, because it consumes the same untrusted structure. I fold the profile on the value index found by valueIndex("samples") and render it with default FlameGraphOptions. I should still confirm how foldProfile behaves if that index is missing. The output must come back, and I check it stays under 64 MiB. That bound catches runaway output, such as deep or wide stacks blowing up the SVG, without asserting on exact content. The header comment should now describe profiles and the flame graph rather than tables. Modes 1 to 6 stay as they are.